The Wine launch timeouts are literal values written straight into the launch declarations. Firefox has a 30-second listen wait and a 45-second session wait, and Chromium has a 10-second start wait. Because these bounds are scattered, they are hard to see together and easy to let drift apart. They should be defined in one shared place, so every launcher follows the same limits and a change to one limit reaches all launchers.

Right now `WineFirefox::launch` defaults `listen_timeout` to `std::chrono::seconds(30)` and `session_timeout` to `std::chrono::seconds(45)`. `WineBrowserHost::launch` defaults `start_timeout` to `std::chrono::seconds(10)`. I plan to pull these values into a `session_bounds` header and refer to them as `kFirefoxListen`, `kFirefoxSession` and `kLaunch`. I will keep them as default arguments rather than a config object. That way no caller changes, and anyone who passes explicit timeouts still can. The Chromium-side sharing rework changes `shared_browser_key`, which probably makes these bounds matter more now that a headless browser can be kept for a later application.

The new constants have to keep the current values: 30 s and 45 s for Firefox, 10 s for the Chromium start. Otherwise this stops being a pure move. The headers now depend on the new header, so each one needs to include it. Each constant's type must convert to `std::chrono::milliseconds`. A test should check that the defaults still equal these durations. It should also check that an explicit timeout still overrides the default.